The descendants list runs slowly on large files. Each generation is sorted by birth date, so its records are read in scattered order across the file. Each person's record is also read a second time just to print their name, and read again when that person appears as a parent in the next generation. The report should produce the same output with much less file reading.

Today generateDescendantsList builds each generation with entriesOf, sorts it by date, and prints it with printEntry. Inside printEntry, names_.of looks up the person's name again, and the descendant parent's name is looked up the same way. After that, the generation is thrown away (generation = {}), and getMrins collects the next marriages from the persons list. Every name is fetched twice, and the records are visited in whatever order the walk produces, not in record-number order. I'll pass true to entriesOf so the name is taken while the record is already being read. After printing, I'll hand the generation to page.rememberParents rather than clearing it, so the next generation's parent names come straight from it.

For the marriages, I'll switch from getMrins to marriagesInFileOrder. Its comment says it reads records in ascending RIN and returns the same triples in getMrins's order. Because the result is the same, the output stays the same while disk access becomes sequential. The grouped list gets the same treatment, while RepeatList only switches to childrenInFileOrder and marriagesInFileOrder. One edge case: an unreadable entry has no stored name. printEntry still calls names_.of for those, and it falls back to reading the parent's name when the parent is not in the remembered generation. A test should compare the report text before and after on a file whose birth order is far from record order. It should also include unreadable records and a parent who is missing from the previous generation.